When two instances of the program, or two threads, write the same PDF report at the same moment, their writes race. Only one writer should produce the document at a time, and the finished file should replace the old one as a whole. Without that, a report being saved can end up as the wrong program's output, or the second writer's failure goes unexplained.

Today WriteReportPdf opens a QSaveFile on the target path and writes straight into it. QSaveFile already makes the final file appear as a whole. But two writers of the same path can still run side by side, and whichever finishes last wins with nothing to order them. Other writers in the project are being moved under the per-file lock from platform/rolfileio.h: the RTF writer goes through replaceFileLocked, and the backup archive and the competition-number choice take a FileLock too. The PDF path should follow the same rule.

So I include rolfileio.h and take a rol::FileLock on pdfPath with rol::FILE_LOCK_WAIT_MS before the QSaveFile is opened. The lock stays held until the function returns, because it is scoped. If acquiring it fails, acquire has already filled *pError, so I return 0 just as the open failure does. A test should have a second writer waiting on the lock and then succeed. It should also cover a timeout, where the call returns 0 with a message and leaves the existing PDF untouched.